Window icons are loaded but never freed, and brushes and screen DCs are released by hand. The font helpers also take long positional lists of look, window look, DPI and scale that are easy to misorder. Handles should be owned cleanly, and font requests should be hard to get wrong.

Today `NativeWindow::build` sends the result of `programIcon` straight into `WM_SETICON` and keeps no copy, so nothing ever destroys those icons. The background brush is a raw `HBRUSH` freed by hand in the destructor, and `screenDpi` pairs `GetDC` with `ReleaseDC` itself. I'm moving these into owning wrappers. The window keeps both icons as members for its whole life, because the system draws from them.

The font calls are the other problem. `fontFor` takes look, window look, an unnamed bool, DPI and scale as positional arguments. `fittedFont` places DPI and scale after the caption and box size. I'm grouping look, window look, DPI and scale into one request passed with designated initializers, so every field is named at the call site. Caption, width and height stay as separate arguments. Each caller has to move to the new form, including the Arabic caption test, which should still show that the fitted font's metrics fit the box at every DPI and scale.